Filling the object store one record at a time is slow. Each write is its own transaction, so large imports and benchmarks pay that cost per record. Callers need a way to group many store calls into one transaction that they can commit or drop as a whole. Cached records also need a way to tell when the store has changed underneath them.

Today the Store header holds the file, the device, an epoch counter that BumpEpoch advances, and Close. Every write in WriteRecord opens its own sqlite::Transaction. I want a process-wide batch: BeginBatch opens a write transaction on the acquired connection and keeps it in a batch_ member. EndBatch commits it, or drops it when commit is false, then resets it and bumps the epoch, since a rollback invalidates whatever caches saw. The public BeginStoreBatch and EndStoreBatch wrap these calls and set the last error. A second BeginBatch while a batch is open returns ERROR_INVALID_PARAMETER, as does EndBatch with no batch open. Disconnect must drop batch_ before closing the file, so a batch cannot outlive its connection.

I also want to add VersionOf, which pairs the epoch with PRAGMA data_version. That way the record cache sees commits from other connections as well as this process's own. If the pragma cannot be read, I return a fresh value from a counter that starts high, so that version matches no other and no cached record is trusted. The header needs to include RecordCache.h for StoreVersion and Transaction.h for the member. Tests should check that a rollback leaves nothing behind, that a commit persists the batch, that nested begins fail, and that the version changes after another connection commits.